Reading notes means one file read per value, and saving a note with several fields means reading and rewriting the whole notes file once per field. With many notes this is slow. I want two things. Listing should read every section and its entries in one pass and give the same values single lookups give. Saving a group of changes should read and replace the file once, leave exactly the bytes the separate saves would, and leave the file untouched if any change is refused. Separately, no save should grow the file past the size the program will still read.

Today SetValue does all its work in one body. It checks section, key and value with WritableBytes, reads the file, and raises if the file exists but cannot be read. It then runs FindKey over Lines and builds new bytes in one of three ways. It replaces the value in place, keeping the key's spelling and its line break. Or it inserts "key=value" after the section's last non-blank line. Or it appends a new section at the end, adding a break first when the file does not end in one. The result goes to files_.Replace. GetValue is the same per call: each one reads the file again. So a caller that lists every note, or saves a new note with several keys, pays one full read, and for saves one full write, per value.

There is also a hole. Nothing checks the size of what SetValue writes, so the file can grow past kMaxReadBytes. After that the program can no longer read its own file. I'll make every write refuse that case with EIniFileTooLarge(path_) before calling Replace, so the file stays as it was.

For writing, I'll move the byte-building into a helper, WithValue, that takes the current bytes and returns the new ones. SetValue becomes a batch of one. SetValues first runs WritableBytes on every change, so a bad text raises before the file is touched. It then reads the file once and does a single Replace at the end. Calling WithValue once per change on the in-memory buffer would be correct. The costly case is many changes to sections the file does not have yet, such as a new note's keys, where each call rescans the growing buffer. Those changes build up at the end anyway: the first call appends the section, and later calls find it and insert after its last non-blank line, which is its end. So I first collect the folded names of the sections already in the file. Changes to those go through WithValue. The rest are grouped per folded section name, keeping the first spelling of the name and of each key and the last value of each key. They are then written once at the end, after the same trailing-break check. A batch of one still takes the plain WithValue path.

Edge cases need care. A repeated key in a new section must keep its first spelling and take the last value, as an in-place replacement would. A change to an existing section that sits last in the file must still land before any appended sections. A file that ends without a line break, or that holds only what Lines::first skips, must get the break exactly when the separate calls would add it. I'm fairly sure the bytes match, but the ordering against the final break is subtle enough that a test has to settle it. An empty batch writes nothing.

For reading, GetSections makes one pass with Lines::Next and KindOf. Each folded section name is listed once, with its first spelling. Entries belong only to the first line of that name, because later repeats are not what GetValue reads. Entries before any section are dropped. Names come from SectionNameOf, which trims up to the first ']' as NextSection does. Values are Unquoted and converted to UTF-8, with pure ASCII copied as-is. IniSection::Find matches keys the way GetValue does, folding the key after converting it back to cp1251. An unreadable file or a missing one gives an empty list. The header needs IniEntry, IniSection and IniValue and the new declarations.

The fuzz harness should grow two groups, with the first byte now taken modulo 6. One checks that GetSections agrees with the rules for each distinct section: name, keys as spelled, and values as GetValue gives them. The other checks that a batch mixing a new note's keys with another change to the same section, in an order the input picks, leaves the bytes the single calls would. When one change is refused, it must raise the same way and leave the file unchanged.